The XM loader is tied to playback today. Freeing a song also stops whatever is playing, and loading goes through a globally installed stream. That makes loader tests and tools drag in the player. The loader should only load and free songs, and whoever plays a song should stop it themselves. The damage tests need to keep working once that split is in place.

Right now FreeSong calls StopSongBeforeFree before it releases anything. LoadXm also sets the tick function to PlayerTick, so the loader needs the audio output and player headers. I want freeing to be a plain release that assumes nothing is mixing the song, and I want playback to attach the tick function when it starts the song. Renaming FreeSong to ReleaseSong makes the changed contract visible at every call site, so no caller keeps relying on the old stop-on-free by accident. A shim that still stopped playback would hide that.

In this damage-test file the only change is swapping FreeSong for ReleaseSong. That covers the parameterized case and both sweep loops. Null still returns false, so calling it on a failed load stays harmless. These tests never play anything, so they need no detach step. Fixtures that do play a song must detach it before releasing, and the tools and benchmarks need the same rename. The tests should keep checking that damaged images are rejected or clamped and release cleanly without the player being involved.